The data set interface now requires every data set to say whether it has a field of a given name. The in-memory data set used to lay reports out without a table does not answer that yet, so it no longer builds. It needs to know the fields that the student card prints.

The data set interface is gaining a pure virtual `hasField`. `TTable` answers it through `findField`, which matches any letter case. The in-memory `FakeDataSet` keeps a list of rows, a position and a read counter, but it has no record of which field names exist. Without an override it stays abstract and cannot be instantiated. The layout loader probably wants to ask a data set whether a field named in a layout exists, so that a misspelt field is caught before printing. For that the fake has to answer truthfully rather than always saying yes.

I'll give it a fixed list of the student register's fields that the card prints: `NEstudiante`, `DocIdent`, `IGrado` and `IGrupo`. It checks names with `QStringList::contains`, which is case-sensitive by default. The interface promises any letter case, so that is a small mismatch worth a look, probably by passing `Qt::CaseInsensitive`. A test should check that a layout naming an unknown field is refused and that the card's own fields are accepted.